The tray test that checks the menu opens right above the item runs once per mouse button as separate data rows. Each row repeats the per-test setup, and no test checks that the menu still opens at the item when a second click with the other button follows one that was closed with Escape. Both buttons should be checked in one pass, as a user would click.

Today eitherClickOpensTheMenuAtTheItem is data-driven. Its _data function adds rows "left" and "right" with xdotool button numbers "1" and "3", and each row clicks the item, compares the menu's bottom with item.top() - 1, checks the menu's left edge, presses Escape and waits for the menu to hide. QTest treats the rows as separate runs, so any init or cleanup probably runs twice. That setup still needs a look. Each row also starts from a fresh state, so a right click after a left-click menu has been closed is never exercised. I want one test that loops over both buttons, keeping the same assertions and the Escape close inside the loop, and I will drop the _data function.

Since each pass ends with QTRY_VERIFY(!m_menu.isVisible()), the second click starts from a closed menu, as the first did. The risk is that two clicks in quick succession get read as a double click. The next test covers exactly that case, for a click soon after the one that closed the menu. The buttons differ here, so it probably does not apply. Even if it did, that test says a double click opens the menu too, so the loop's assertions should still hold. The test should pin the menu's position against the item's geometry for both buttons within one session.